The core race only goes as far as turns and the camera. There are no walks, landings, square effects or final result. Clicks on the board view and presses of the slot's button in the window do not reach the game. A full race should play through on the core. Leaving a race should leave nothing of it running.

Game now holds the session, board view, camera, opening, turn sequence and slot reel, with `turn` declared before `reel`. The turn sequence is about to take the reel by reference so it can open the slot on `UM_TURN` with wParam 1. Members are constructed in declaration order, so `turn` has to move below `reel`. The new walk and landing parts probably need the same care, so I place them between the reel and the turn. The result comes last, likely so it can refer to anything built before it. The window should not reach into Game's members for input, so I give Game `ClickBoard`, which goes to the session's board-click handler used during the landing pause, and `ClickSlotButton`, which goes to the reel. The window's board paint box and slot panel then call these.

Ending a race has more pieces to stop now. Besides the timers and posted messages there are the landing pause's click handler, an open slot and a shown result. A private `StopRace` gathers all of this in one place, and `LeaveRace` and any other end of a race can share it. How the reel and the result get hidden still needs a look. Tests should drive walks, the landing pause, square effects and turn hand-off on a manual clock. They should check that after `LeaveRace` no timer runs, no message is pending and a board click does nothing, including when the race is left during a landing pause.